For outputs past a hundred kilobytes or so, each job's PDF still costs a fresh memory mapping, even when the thread's jobs produce outputs of about the same size. The bytes object made before a job is sized a quarter above the thread's last output. With glibc, a block that large lands above the mmap threshold that the last, already freed output set. So every job faults its output in page by page and unmaps it again at the end, which is slow and disturbs other threads. Outputs of a steady size should reuse heap memory instead.

Today run() makes the bytes object for the PDF before the job, while it still holds the interpreter lock. It does so when the thread's last_size is above zero and at most kPreallocMax, and asks for last_size + last_size / 4 + 4096 bytes. The job fills it with the lock released, and the object is cut to size afterwards. Output that does not fit goes to the thread's spill string. The quarter of slack is there so that a PDF a little larger than the last one still fits.

The slack is also the cause of the problem. glibc serves a block of 128 KiB or more from its own mapping unless the block is smaller than a mapped block freed before. By the time the next job starts, the last PDF's bytes object has been freed, and it is probably the block that sets that bound. A request a quarter larger always exceeds it. So every job's buffer is mapped anew, faulted in as it is filled, and unmapped when it is freed.

I'll pull the sizing into a small function, preallocated_size(last). Below 96 KiB it keeps the quarter plus a page. Just below 96 KiB that is just under 124 KiB, still under 128 KiB. From 96 KiB on it asks for no more than the last output's pages. It rounds last plus a 64-byte allowance for the bytes header and malloc's own header up to a 4096-byte page, then subtracts that allowance, so the block stays within what was freed. The result is never below last, so an output the same size as the last one still fits. A larger one loses the headroom and goes through spill, which is the trade I accept. Dropping the preallocation for large outputs instead would bring back the extra lock round-trip after every job that the preallocation exists to avoid. The comment above the thread_local state should now point at preallocated_size instead of describing the quarter.

The same threshold affects the input files' arrays. Elsewhere those get a small per-thread cache, and the module docs should mention what a thread keeps between jobs. A test for this part should check that preallocated_size(last) is at least last at every size. It should also check that small sizes get the quarter plus a page, that the value at and just above 96 KiB stays below 128 KiB, and that larger sizes plus 64 land exactly on a page boundary.